The SPICE subcircuit export formats numbers with floating-point `std::to_chars`, which some standard libraries we build with do not provide, so the file fails to compile there. Exported numbers must keep a decimal point under every locale, because simulators read "0,996" as two tokens.

Right now the `num` lambda in `SpiceSubcircuit` writes each value with `std::to_chars` in general format at precision 9. That output is locale-independent, which is why it was chosen, but the floating-point overloads are missing from some toolchains. Falling back to `snprintf` would bring back the bug the comment warns about, since printf obeys `LC_NUMERIC` and the window runs under the user's locale. An `ostringstream` imbued with `std::locale::classic()` and `std::setprecision(9)` gives the same general, %g-like output. Its decimal point is always '.', whatever the global C or C++ locale is. I swap `<charconv>` for `<sstream>`, `<iomanip>` and `<locale>`.

The comma-locale export test should keep pinning two things: a known element line starts with "0.", and no digit-comma-digit appears anywhere in the file. I'll anchor the positive check on the `R1 in1 a1` line rather than the `K1` coupling line, since R1's value is expected to start with "0.".